The handshake and frame code hard-codes libsodium sizes as bare numbers, such as a 36-byte reply buffer and a 16-byte frame tag. Nothing ties these numbers to the libsodium constants they stand for. If the two ever disagree, the build should fail rather than the protocol silently breaking. The wire sizes should be stated once and checked against libsodium.

In the client handshake, the decrypted server reply lands in a literal `unsigned char replyPlain[36]`, while the nonce offset and the length passed to crypto_box_open_easy use crypto_box_NONCEBYTES directly. The 36 is really a kx public key plus 4 bytes, but the code doesn't say so. The frame limit in the client header subtracts a literal 16 for the tag. I want named protocol sizes: helloSignatureSize, sealOverhead, replyNonceSize, replyTagSize and replyPlainSize, probably declared in a header the handshake already includes (this still needs a check). I also add frameTagSize in the frame crypto header so maxFramePayload can use it.

I keep the values as plain constants in the headers and put the static_asserts against the crypto_* macros in the .cpp files that include sodium.h. That way the headers don't pull in libsodium. replyPlainSize must equal crypto_kx_PUBLICKEYBYTES + 4. The decrypt call then uses replyNonceSize in place of crypto_box_NONCEBYTES, and runtime behaviour stays the same. The static_asserts act as the test. The existing handshake tests should still pass unchanged.